When a large file is opened, the source editor fills itself in, slice by slice in the background, even while the user is looking only at the preview. An editor nobody sees should not spend time or memory loading its text. It should fill in once it is shown.

Right now loadText starts a progressive load through scheduleLoadSlice. That queues loadSlice with a zero-delay single-shot timer, and each slice keeps rescheduling until the text is in. Nothing checks whether the editor is visible. SourcePane::setEditMode only records m_editMode, so a hidden pane still pays the whole cost. Its text() works from the copy the change tracking keeps, so a paused editor loses nothing there. I'll give CodeEditor a setFillPaused switch, backed by a flag. scheduleLoadSlice refuses to schedule while it is set. loadSlice also checks the flag, because a timer queued before the pause can still fire.

Unpausing while m_loading is true schedules a slice again. isLoading() stays true throughout, and finishLoading() still fills everything at once, so tests and benchmarks keep working. SourcePane::setEditMode now becomes an out-of-line function that pauses the fill whenever the pane is not in edit mode. Tests should check that a paused editor stays loading with nothing filled. They should also check that unpausing or calling finishLoading completes the load, and that a stale timer does nothing while paused.